Names with odd characters do not reach the audit dispatcher intact. The browser percent-decodes the whole address before the navigation handler sees it, and the handler may then decode it again. So a value with "%", "&", quotes, "<Ñ>" or marker-like underscores, such as "O'Brien & Hijos "Los <Ñandúes>" 50% _x_", can be misread. Each value in a link should be decoded exactly once.

Today `Navegador::Cancelada` runs `DecodificarUrl` on the address before raising `BeforeNavigate2`, and `LocationURL` returns a decoded address too. Because the whole address is decoded before any value is split out, escapes in a value are undone too early. The text "50% _x_" or a quote no longer has a single, well-defined form by the time the handler parses markers out of it. Decoding the whole address also lets a value's own characters mix with the link's marker structure. The fix is for the browser to hand over the address as the engine holds it: absolute and percent-encoded, with the page's escapes still in place. Each value is then decoded once, by the handler, as it reads that value out. Decoding the address earlier and escaping harder would still leave two decoding layers to keep in step, so I'm not doing that.

This test pulls links out of the generated page with the `destino` regex. It then decodes them the way the browser used to, which would now be the wrong model. It should read each link the way the handler will, through `LeerValorUrl` from the new `CodificacionUrl.h` header. The expected `datos` string then has to come back with `nombre` byte-for-byte, including the apostrophe, ampersand, double quotes, angle brackets, the accented Ñ/ú, "%" and the embedded "_x_". I also need to reword the comment so it no longer talks about browser decoding.